When cells are inserted with the rows below shifted down, and the last rows of the shifted band hold values repeated down a column, the report breaks. Those rows already match where the shift puts them, so the band is found without them. A nearby piece of the same move is then not recognised as part of it. Wanted: such a shift reported as the single moved block it was.

Today `carry` marks a piece (a rect that is not held, not yet carried, and has a shift) as carried only on exact adjacency. It builds the piece's end and start as `Edge` tuples of source column, destination column, column count, shift and row. It then does a `binary_search` for the end among held `starts`, or for the start among held `ends`. That breaks when a band's last rows hold a value repeated down a column. Those rows stand where the pairing puts them anyway, so the held band ends a row or a few short. The piece no longer touches it and is left out. Re-pairing those rows into the band would be more invasive. It is simpler to let the edge match tolerate a small gap.

I will allow a gap of a few rows, set by a named constant of three. A held start counts if it lies between the piece's end and that end plus the gap. A held end counts if it lies between the piece's start minus the gap and its start. Because `Edge` is ordered lexicographically, a `lower_bound` on the low edge plus a check that the hit is at most the high edge keeps the columns and shift identical and only varies the row. The backward bound is clamped with `min` so a piece starting in the first rows does not wrap below zero. The test pins down cells shifted down past the table's end with rows then moved below them, expecting "MovedRows 5+2>60" and one "MovedRect 31+29 1+3>31,1". Existing cases must still pass.